The fuzz harness starts a real QApplication with the user's own environment. Anything a fuzz input causes the reader to store, such as settings, caches or data files, can therefore land in the real home and config directories of whoever runs it. That pollutes the user's settings and lets state carry over between fuzz runs. Every such write should stay inside the harness's throwaway temporary directory.

Right now Folder() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and installs the ScriptedUi. Only after that does it create a QTemporaryDir under /dev/shm, or the system temp path if /dev/shm does not exist, and point SetExeFolderOverride at it. Nothing redirects HOME or the XDG variables. Qt, and probably the reader's own settings code, resolves its standard locations from those variables, so whatever an input makes the reader persist goes to the real user profile. The fix has to happen before QApplication exists, because Qt may read those paths while it starts up. So I create the temporary directory first. Then for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR I make a subdirectory under dir/home/, set it to owner-only permissions and point the variable at it.

XDG_RUNTIME_DIR gets the owner-only mode because Qt complains about a runtime directory with looser permissions. Giving each variable its own subdirectory keeps them from colliding. Since home/ now sits inside the temp dir, I move the collection to its own dir/collection/ subfolder, which becomes the exe folder override and the return value. That way the reader's collection scan doesn't pick up the fake home. Callers that rely on the returned trailing slash still get one. A check worth adding is that after running an input, nothing new appears under the real HOME and all writes stay inside the temporary tree.